The headless design run reads a --combinations file and opens the project with its own copy of the export run's code, and the copies have drifted. A refused combinations file is reported without the program's "rivovuvovo:" prefix. Both runs should refuse inputs with the same one-line messages and exit status.

The export and summary runs read --combinations through a readCombinations helper that is private to the export file. The export run also opens the project inline: readProjectFile, then recomputeOpenedSection as if the section dialog had been confirmed unchanged, refusing with sectionRefusal and exit 2. The design run repeats all of this. Its CSV branch prints combinationCsvMessage directly with fprintf, so that line lacks the "rivovuvovo: " prefix that say adds. It also has its own copy of say. Copying more code into the design file would let the runs drift again. I will instead declare the export file's helpers in this shared header as sayHeadless, readRequestedCombinations and openRequestedProject. That means moving them out of the anonymous namespace and pulling the OpenedProject and CombinationCsv headers into this header.

The design run then calls the shared helpers. Its stiffener-origin rule, which checks for a "stiffeners" line in the places, becomes a member of ExtensionLinePlaces so it is not rebuilt by hand. ProjectSource is now declared before the open call in both runs, and the export run still skips opening when no project file is given. The design run passes its project file without checking that it is empty, so I should confirm it rejects that earlier. A test should feed the design run a malformed CSV. It should expect exit 2 and one stderr line that starts with "rivovuvovo: " and names the file and line, probably matching the export run's message exactly.